Converting a JPEG whose Exif orientation asks for a quarter turn or a transpose is slow and heavier on memory than it needs to be. The turned bitmap goes to the file one row at a time, so a tall result costs one small write per row, and every pixel's position is recomputed with several multiplications. The whole decoded picture is also held in an ordinary heap array. Turned conversions should write far fewer, larger pieces, copy pixels with less arithmetic, and keep the full picture in memory suited to very large buffers, still failing cleanly when that memory cannot be had. The bytes written must not change.

Today, when the orientation needs a swap of axes, the converter keeps the whole decoded picture in `picture_`, a `std::unique_ptr<unsigned char[]>` filled by `new[]`, and a band buffer `rows_` that holds `kTurnBand` bitmap rows. The turn loop walks bands of output rows. For every output column k it finds input row y, then for every row in the band it finds input column c and copies three bytes to `rows_` at slot i. It then writes each slot on its own, working out the bottom-up file row as `outHeight_ - 1 - (band + i)`. The output is correct, but each band costs `count` separate writes, and the inner loop recomputes both addresses from scratch with multiplications.

The writes are the bigger cost. The bitmap is bottom-up, so output row r0 + i belongs just above row r0 + i + 1 in the file. If I put output row r0 + i in slot `count - 1 - i`, the band already sits in file order, and one write of `count * rowBytes_` bytes at file row `outHeight_ - r0 - count` covers it all. I checked the ends: slot 0 then holds row r0 + count - 1, whose file row is exactly that value, and the last slot holds r0, at file row `outHeight_ - 1 - r0`, as before. This avoids a second buffer or a reorder pass and works with the existing `write` unchanged.

For the copy I want pointer stepping instead of index arithmetic. Moving one output column forward moves one input row, up or down by `width_ * 3` depending on `rowsFromTop`. Moving one output row moves one input column, by 3 or -3 depending on `columnsFromLeft`. So I take `topRow` once, start each band's `source` at the column for r0, advance it by `columnStep` per output column, and in the innermost loop step the pixel by `rowStep` while the target slot steps back by `rowBytes_`. The steps are signed, so I make them `std::ptrdiff_t` and include `<cstddef>`. The casts from `width_ * 3` and `rowBytes_` should be harmless, since a picture that large was already allocated.

For the picture itself I switch to `platform::allocateLargeBuffer`, changing the member to `platform::LargeBuffer`. I still need to look at what that helper does. What matters here is that it signals failure with an empty result rather than throwing. So I check for that and throw `std::bad_alloc` myself, and the existing catch still reports "no memory to convert a picture of %llu x %llu pixels". `.get()` and the boolean test on `picture_` must keep working with the new type, which I need to confirm.

Edge cases: the last band is usually shorter than `kTurnBand`, and both the slot placement and the file offset depend on `count`, not on the full band. An output one row tall gives a single slot. Row padding must stay zero. Only bytes below `outWidth * 3` in each slot are touched, and `rows_` is zeroed once, so the padding keeps its value across bands. With no swap, `picture_` stays empty and the early return still applies.

A test should convert pictures with each of the four axis-swapping orientations and compare the bitmap with the expected turn pixel by pixel. It should use widths whose row padding is not zero, and heights that are not a multiple of `kTurnBand`, so a short final band is covered. The test helpers probably gain a way to write an Exif orientation into a generated JPEG, which makes such cases easy to build.